The CUPS print test (VorlixRun.PrintsThroughCups) puts the private CUPS daemon's spool and output folder under the test environment's temporary home. The daemon's filters run as the lp user, and they cannot reach into that private home, so the expected PDF never shows up and the test keeps waiting. The test should use a folder the filters can reach, so that it passes when run as root. The leftover progress output it prints while waiting should also go.

Right now the test builds its CUPS folder as env.root() plus "/cups" and hands it to the cups-sandbox script's "start" command. It then polls the queue and the "out" subfolder until nothing is pending and a PDF exists. The home under env.root() is private, and CUPS runs its filters as the lp user, so they probably cannot get through its parent folders to write or read anything. That is the likely reason no PDF ever appears. Making the shared test root world-traversable would loosen every other test's environment just to suit this one, so I would rather give CUPS its own folder. I'll create a QTemporaryDir under QDir::tempPath() with a "vorlix-cups-XXXXXX" template, assert that it is valid, and set its mode so the owner has full access while group and others can read and traverse. The other users get no write bit, because the daemon is started as root and handles its own subfolders. QTemporaryDir also removes the folder when the test ends, which the old path under env.root() would have needed cleanup for.

While waiting, the loop prints a "wait %d: pending=... pdfs=..." line to stderr on every 25th iteration. That was debug output and it only adds noise now, so it goes. The checks that follow stay as they are: the queue must be empty and at least one PDF must exist in "out". The test still skips when not running as root.